In the data table for aPageNotWrittenIsSaid, the PDF and SVG "missing folder" rows each build the expected reason for a missing folder by calling ui::fileErrorReason(ENOENT) on their own. The expected reason should be computed once and shared by both rows. That keeps the two rows visibly identical in intent, and the rows become easier to read.

The data function already hoists the shared path prefix into a local `missing`. The two rows then each call ui::fileErrorReason(ENOENT) inline inside a long QString(kPageNotWritten).arg(...) expression. Both rows expect the same reason, because both write into the same nonexistent folder. Repeating the call makes the lines longer, and it hides the fact that the expectation is the same. It also means a future edit to one row could quietly drift from the other.

I am adding a local `noFolder` next to `missing` and using it in both .arg calls. That matches the style already in place for the path. I am not moving it to a file-level constant, because the reason text probably depends on ui::fileErrorReason at runtime, and it is only needed here. The expected strings stay exactly the same, so every row should pass or fail as it did before. The diameter and step rows do not change, and nothing else in the project needs to change.